Renaming a batch of entries, or undoing one, trusts the directory path alone. If the folder is moved or swapped for another between reading the list and clicking, the wrong entries can be renamed. If an entry under a listed name is no longer the one that was renamed, undo can rename a stranger. And if the program dies partway through a multi-step batch, files can be left under temporary names with no record of what they were.

What is wanted: renames act only on the folder and entries the user actually saw. When the folder has been replaced, undo does nothing and says so. After a crash mid-batch, every file is still traceable on the next start.

Today renameEntries takes the file system and a dir string, besides the pairs, the progress and the label. It refuses any dir that does not end in the separator, builds a RenameBatch, and plans against fs.hasEntry(dir, name). Nothing ties the work to a particular folder or to particular entries, and nothing records a batch before its renames start. I will have callers open the folder with ctx.fs.openFolder(dir) and pass the OpenFolder through. A null folder fails every entry, the same way a bare dir already does. Before planning, I read each source's EntryId through the folder. BatchIds can carry the expected ids, so undo can drop pairs whose entry has changed and leave them untouched while the rest still runs. BatchIds can also hand back the ids it found, so onExecute can store them in UndoRecord together with folder->id(). onUndo then compares the folder ids and shows kFolderReplaced when they differ.

When the plan has more than one step, I encode a JournalBatch (dir, folder id, and per entry its from, to, temp name and id) and write it to fs.journal() before the first rename. I remove the journal when the batch ends. If the journal cannot be written, the batch still runs, since no rename ever overwrites. Refused pairs and identity pairs stay out of the journal. The tests should kill the process after each k-th rename inside a held folder, covering chains, cycles and a failing step, and check that the next start restores or finishes the batch with no file lost and none left under a temporary name.